At start the window opens on the Settings section, but the Memorize section behind it already lays out the texts of the stone it will show. That layout is wasted work, because nobody sees that section yet, and it makes start-up slower. The sections behind the front one should keep their text boxes unlaid-out until they are shown or read. Screen-reader users must still get the same accessible descriptions: each meaning in full, and the stone name, keywords and alternative names on the Back and Next buttons.

In `MemorizeSection::showStone` I give each of the three `m_meanings` boxes its text from the catalogue. A loop afterwards then sets each box's accessible description from `meaning->text()`. The button news reads `m_keywords->text()` and `m_alternativeNames->text()` back in the same way. Setting the text on a `GuardedTextBox` can wait, but reading it back does not. That read makes the box lay out its text at once, even when the section is only a hidden page in the stack. So at start, with Settings in front, the Memorize section pays for a full text layout that nobody sees.

The simplest fix is never to ask the widgets for what I just gave them. I put the three meanings into a small `std::array<QString, 3>` and use each one for both `setText` and `setAccessibleDescription` in a single loop. I also compute `keywords` and `alternativeNames` once, as local strings, and use them both for the boxes and for the `news` argument. The other option would be to make `text()` on the box cheap. That could affect the box's other callers, and it still leaves this code asking for data it already holds. Keeping the values local is cheaper and clearer. What the boxes show and what a screen reader hears stay the same. The picture and button handling is untouched.

This is not the only source of early layout. The start test should check that, right after the first open with Settings in front, every `GuardedTextBox` in the window still has an empty document, and it should name the offending box by object name when one fails. Other sections probably read their own boxes back too, and the stacked panels' first layout at a default size could measure texts twice. Those may need separate fixes before that test passes, so they still need a look.